The tree walker carries its own private code for listing a directory's entries and for formatting system-call failures as "op path: reason" messages. Other code in base that reads directories or reports failed calls needs the same behaviour, and it should not grow a second copy. The wanted outcome is shared helpers for both. Listing and error text must stay consistent across base, and the walker's behaviour must not change: sorted names, no "." or "..", and the same error messages.

Right now Walker::Names duplicates the descriptor with F_DUPFD_CLOEXEC so that closedir won't close the caller's fd. It calls fdopendir, reads entries with readdir while clearing errno before each call, drops "." and "..", closes the stream, and then sorts. Failures become SysError("open", …) or SysError("readdir", …). That SysError is file-local and lowercases the first letter of strerror's text. I plan to move that formatter into the error header as a public SysError taking string_views, so every module words failures the same way. The dup/fdopendir/readdir sequence moves into a directory helper, ListDirectoryAt(fd, shown), which returns a Result of names. Names keeps only the sorting, because byte-order sorting is the walker's own requirement and the helper doesn't need to impose it. This lets me drop the dirent, cstring and probably several fcntl/unistd uses here. The includes still need a look.

The helper has to keep every detail. It must not take ownership of or close the caller's fd. It must keep the errno-reset so that end-of-directory is told apart from a read error. It must skip "." and "..". It must use the same op words, "open" and "readdir". A test should walk a directory with unsorted entries and check the byte-ordered output. It should also check the exact message for an unreadable directory, for example "open a/b: permission denied", and check that the fd given to the helper is still usable afterwards.